The input-latency measurement in this benchmark is built into the benchmark file itself. That includes the repainting probe widget and the routine that presses it from a background thread and collects press-to-paint times. Other benchmarks that want to report the same kind of latency cannot reuse it without copying the code, and copies would drift apart. The probe and the measurement loop should become a shared piece of bench support that any benchmark can use. This benchmark should keep reporting exactly the same median, p99 and max figures as it does today.

Right now this benchmark defines, in its anonymous namespace, a `Probe` QWidget of fixed 24×16 size. On each mouse press it increments a press counter and calls `update()`. In `paintEvent` it fills itself with dark green or dark red and then closes out latencies. It walks `answered_` up to both `presses_` and the number of recorded send times. For each one it pushes `now - sent_[answered_]` in milliseconds. A mutex guards `sent_` and `latencies_` because `Sent` is called from the user thread. Next to it, `Latencies` clears old results and starts a thread. With a fixed seed of 7, that thread sleeps 20–60 ms, records a send time and posts a synthetic left-button press at (4,4) from the primary pointing device. The main thread runs `RunEventsUntil` for `seconds`, then stops and joins the thread, drains one more `processEvents`, and returns the collected latencies.

None of that depends on anything else in this file. It only needs Qt, the steady clock and `RunEventsUntil`. That makes it a good candidate for a shared bench header. I'll move it into a `bench/LatencyProbe.h` alongside `BenchSupport.h`, under a `LatencyProbe` namespace. The widget keeps the name `Probe`, and the measurement function becomes `Measure`. That reads well at call sites as `LatencyProbe::Measure(probe, seconds)`. I could instead fold it into `BenchSupport.h`. But that header probably serves benchmarks that have nothing to do with widgets or input, and pulling Qt widget and thread code into it would burden them. A separate header keeps the dependency opt-in.

In this file, a `using LatencyProbe::Probe;` lets the existing code that creates the probe keep saying `Probe` unchanged. The one call in the cases loop switches to `LatencyProbe::Measure`. The behaviour has to carry over exactly: the same seed, the same 20–60 ms gap, the same press position, the same final `processEvents` drain and the same clearing of stale latencies before measuring. Otherwise the numbers this benchmark prints would quietly change meaning. The new header also has to pull in what the code needs: mutex, thread, atomic, random, vector, `<utility>` for `std::exchange`, the QtGui/QtWidgets types, and whatever declares `RunEventsUntil`, probably `BenchSupport.h`. I'll check whether this file still needs its own includes for `<mutex>`, `<thread>`, `<random>` or QPainter once the probe leaves. Other code here might still use them.

One subtlety is that `Probe` lives in a header, so its methods will be implicitly inline, which is fine. It is a non-moc class with no Q_OBJECT, so there is no moc step to worry about. `SteadyClock` was only used by the probe, so its alias moves with it.

To verify, the benchmark should build and produce press counts and percentiles in the same range as before for each case. A quick check that a second benchmark can include the header and measure on its own probe would confirm that it really stands alone.